Several of the AAX simulation sources and their tests have drifted from the project's formatting rules. Some lines run well past the column limit, anonymous namespaces open their brace on its own line, and empty class bodies take two lines. This makes diffs noisy and leaves the formatter with work to do whenever someone touches these files. These files should match the house style, with no change in behaviour, so that later edits show only real changes and a formatting check passes on them.

This test file covers plugin registration, the assertion hooks, the ACF entry points and the default master bypass parameter. It works as intended, but its layout does not match the rest of the code base. Every anonymous namespace opens with `namespace` and then a lone `{` on the next line. The empty fixture `AAXRegisterPluginFailure` and the helper classes `PlainParameters` and `PlainGUI` each spell out an empty body across two lines. Several statements are also far too wide: the `RegistrationFailure` rows in `INSTANTIATE_TEST_SUITE_P`, the `ACFGetClassFactory` expectation, and the two `GetParameterValueFromString` checks against `cDefaultMasterBypassID`.

The fix is to bring them into line with the configured style: the namespace brace goes on the same line, empty bodies become `{}`, and long calls wrap at the limit. The other files in this group, the describe-failure tests, `AAX_CEffectParameters` and `IPlugAAX`, need the same treatment, so I am doing them together and the style stays consistent across the AAX layer.

I want to run the formatter over the files rather than rewrap by hand, since that is the only way the output will match what the formatter produces the next time anyone saves. I could also fence the long table rows with formatter-off markers to keep one row per line, which does read well as a table. Raising the column limit would be another option. Both would be exceptions to the project-wide style for little gain, and the parameter rows stay readable when wrapped. The string literals stay whole and only move to continuation lines, so every expected trace message can still be found by searching.

The edge cases are the constructs where a formatter could accidentally change meaning, or at least how the code reads. The lambdas inside the `RegistrationFailure` initialisers need attention, including the multi-line "ResultError" one and the ones with an explicit `-> AAX_Result` return type. After wrapping, each argument still has to land in the same field: name, registration callable, expected code, expected trace text. The test names generated from `testInfo.param.name` come from the unchanged name strings, so the instantiated test names stay the same. The `// namespace` closing comments remain as they are.

Nothing outside these files has to change. No declarations, signatures or behaviour move. In the `IPlugAAX` constructor the initialiser list now starts on its own line with the colon, but the same bases get the same arguments. In `AAX_CEffectParameters` the `ReadParameter` lambdas are reindented without any edits to their bodies.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before: the registration failure rows still report their codes and messages, the class factory lookup still gives `AAX_ERROR_UNIMPLEMENTED` with a null factory, and the bypass string conversions still accept "Off" and reject "sideways" with `AAX_ERROR_INVALID_STRING_CONVERSION`. Running the formatter again in check mode on these files should then report no differences, and that is the real confirmation that they now match the style.